In the module geometry dialogs of the 2D code families, a value that is refused when the user leaves its field still comes back later. If the user types an out-of-range size such as 150, leaves the field, gets the warning, empties the field and then clicks OK, the field shows 150 again and that value goes to the sensor. Pressing Enter with an empty field is also accepted silently. Only values that passed the check should ever be kept or sent. An empty field on OK should be refused. After a refusal, the next move out of the field should check it again.

Today `CheckIntField` reads the edit with `EditInt` and, when the check does not come from OK, stores the value in `member` before it tests the range. A value of 150 is therefore written into the member and only then refused by `FailField`. When the field is emptied and left, the empty branch restores `QString::number(member)`, which is the refused 150. From there the value reaches the settings and the sensor. I need to change the order so that `member` is assigned only after the value lies between `kMinSize` and `kMaxSize`. `CheckRealField` never stored a refused value, but it has the same empty-field branch.

In both functions that branch accepts an empty field even when `fromOk` is set. That is why Enter or OK on an emptied field goes through and keeps the old value without saying so. Leaving a field and pressing OK are different acts. On leaving, showing the last accepted value again is a reasonable courtesy. On OK, an empty field is simply no number, so I want `FailField` with the field's message there.

The other problem is `recheckGuard_`. `FailField` and `ShowOrderError` set it so that the focus moves caused by the warning do not trigger the check again. It is only cleared by `Run`, by a left mouse press or by Tab/Backtab in the event filter, or by the next check that it swallows. So if the focus leaves the field by some other path after a refusal, the first check is silently skipped and the refused text gets through. I am dropping the flag and the clearing in `eventFilter`, and passing the check straight to `check_->watch`. That helper probably already runs a refusal as a guarded check, so the message's own focus changes are ignored while the user's next real move out of the field is checked. I still need to confirm in the watcher that this holds. Keeping a flag on the dialog would just repeat state the watcher should own. The header comments on the check functions also need to describe the new empty-field rule.

There are edge cases to think through. Cancel, and any move during `cancelling_`, must still check nothing. The `fromOk` path of the real field still uses `CutAspect` while leaving uses `readLeadingNumber`, and I am leaving that as it is. A click on OK leaves the field first, so an emptied field gets its last accepted value back before OK reads it. That means clicking OK differs from Enter, which refuses the empty field. This is the intended behaviour, and it needs a test.

In the table test, the old "empty_keeps_last" case expected acceptance with 4 and 40 kept. It becomes two cases: an empty "from" and an empty "to". Both expect message 9865 on OK and nothing written. The accepted cases then always check 3, 5, "small" and "big". In `LeavingAFieldChecksIt`, after a refusal a programmatic focus move must show the message again, and typing a valid 50 must then pass cleanly.

Finally, I want an end-to-end test through the family tab against the simulator, using real clicks. It covers ECC200 size-to, PDF417 width max and PDF417 aspect max. The sequence is: type a bad value and click another field, expect the leave message, the focus kept and the text selected. Then Backspace empties the field, Enter gives the OK message and the dialog stays open. A click on OK then shows the stored value and accepts. Leaving to tab 0 must send the stored value unchanged. For this the fixture needs a `ClickAt` that checks the control is really under the cursor, and the code definition window must be shown and raised.